When a TAR or ZIP archive is carved, its member headers are also found as separate starts of the same kind. TAR currently avoids this by claiming every start inside the archive, which also hides archives stored as members. ZIP has no protection at all. Each archive should come out as one file, while nested archives are still carved on their own. A guessed size should also keep its cut-to-borne setting.

Right now `CreateKeyedAnalyser` passes the format's `bHoldsOwnStarts` to `CreateRowAnalyser`, and only TAR sets it. That is a blanket claim: any TAR start inside the archive is treated as the archive's own. An archive stored in a member's data is swallowed too. ZIP does not set the flag, so every local header that begins a sector becomes its own carve. The walks already visit each member header, so I want them to record exactly those offsets. `SizeKeyedFile` will copy `file->memberStarts` into `CRawFileInfo::m_memberStarts` in the describe path. The walking-sizer lambda will move `file.memberStarts` over when sizing succeeds. The flag then goes away, both from `KeyedFormat` and from the two `CreateRowAnalyser` calls. Because the list is precise, anything else inside a member's data is still found and carved.

While I'm here, the describe path also has to carry `bCutToBorne` into `m_bCutToBorne`, or a guessed end loses that rule. How the enclosing-file logic consumes `m_memberStarts` still needs a look. Tests should pin down three cases:
- a multi-member TAR yields one file;
- a ZIP with sector-aligned local headers yields one file;
- an archive stored as a member is still carved separately.